The demo overlay's replay panel offers only two buttons, camera back and camera on, with the camera's name centred beside them. A replay viewer also needs to pick the bike to follow, play or pause, rewind to the start, step back and forward by various amounts, save the replay, hide the panel and leave the replay. The demo data should provide a full replay panel along the bottom of the screen, at every supported width. It should show the camera's name, a caption naming the selected button, and two rows of labelled buttons that the arrow keys step through in order.

Today `elements_for` builds element 6 inline. It has a translucent box near the bottom edge, two sprites per button for entries 1 and 2 drawn from the menu button sheet `button_sheet(l)`, "<" and ">" labels, and the `%v` camera text centred across the screen. Each button is `l.button_w` wide, a fifth of the screen. Fifteen buttons at that width would never fit two rows, so the panel needs narrower buttons and therefore its own sheet.

I'll move the panel into its own function, `replay_panel`, and give it a sheet named by width, `panel_sheet`. The buttons go eight to a row with a small gap between them, so their width is whatever is left after nine gaps, divided by eight. I round that width down to a multiple of four, since a sheet's cells must be of an even width. The other obvious option is to shrink the shared button layout, but that would also shrink the menus, which still want fifth-width buttons. Rounding down leaves a little slack at the right, so I centre the row. I compute `left` from eight buttons and seven gaps. The bottom row has only seven buttons, so it sits slightly left of centre. That keeps the columns aligned, and I accept it.

The entries are numbered 1 through 12, then 14, 15 and 17, which skips 13 and 16. I'm matching the numbering the replay code probably uses for the panel's entries, and I still need to check that against whatever reads these entry ids. Each button keeps the existing pattern of a frame 1 sprite keyed to `10*entry` and a frame 0 sprite keyed to `10*entry+1`. It also gets a label centred on the button, given as a negative x, and a caption in the header row keyed to `10*entry`. With that key, only the selected entry's caption shows. The `%v` camera name moves to the left of the header row so the captions can be centred. Height is one text row plus four for the header, then two button rows with gaps. The box spans the full width and keeps alpha 96, as before.

The sheet writer has to change too. `buttons_sheet` took a `Layout` and read `button_w` and `button_h` from it. I'll make it take a width and a height so the same two-colour sheet can be drawn at either size. The loop in `write_demo_overlay` then writes both sheets for 320, 640, 800 and 1024. It uses `button_sheet(l)` for the menu file name rather than building the string by hand, so the name the overlay refers to and the name written can't drift apart.

I need to watch the edge case at the smallest width. At 320, `(320 - 36) / 8` is 35, which rounds down to 32 wide, and that must still fit labels like "<<<" or "PLAY" in the chosen font. That depends on the font's glyph width, so I should check it visually. The panel's top also has to stay on-screen for every row height the fonts give.

Tests should check that a panel sheet exists for every width. Its cell width should be a multiple of four, and eight buttons plus the gaps should fit within the screen width. Element 6 should carry fifteen entries, each with two sprites, and the entry ids should match the expected order, including the skips at 13 and 16. The panel box should end at the bottom of the screen, and the menu button sheets should be unchanged in size.